Reading a language file loads it whole, however large it is. A huge or runaway language file can therefore take a lot of memory or time. Reading should stop after a fixed size and still yield the lines found before that point.

Right now ReadLanguageFile probably reads the entire stream and splits it on line breaks, with no bound on how much it takes in. The settings code is being tightened nearby: oversized settings files and FIFOs are refused. The language reader needs a matching cap. I don't want it to fail outright here. A settings save must not rewrite a file it can't fully understand, but for translations the first part of the file is still useful. So I read up to the cap, stop there, and return true with whatever lines came in.

The edge cases are at the boundary. The cut can fall in the middle of a line, which leaves a partial last entry. CRLF stripping must still work on the lines before the cut. The cap needs to be visible to the tests. The test writes "first\r\n" followed by exactly cap-many 'x' bytes. It then checks that the read succeeds, that there are two entries, that the first is "first", and that the second is exactly the cap minus 7 bytes long. That proves nothing past the cap is read.